The keybinds text parser and the input-script loader each carry their own copy of the same line-splitting loop. That loop walks a text buffer line by line and truncates overlong lines into a fixed buffer. Both places should share one line reader with identical behaviour, so the two copies cannot drift apart.

Today ParseText loops while pos is below length. Each pass uses memchr to find the next '\n' and advances pos past the line and its newline. It copies at most sizeof buffer - 1 bytes into buffer and NUL-terminates it, which silently drops the rest of a longer line. LoadInputScript has the same logic written out again for its 256-byte line array. Both copies are easy to get subtly wrong, for example an off-by-one in the kept length, or forgetting to skip the newline only when one was found. I want a single helper, text_next_bounded_line, that takes text, length, a pos in/out and a destination with its size, and returns whether a line was produced. Both call sites then collapse to a while loop over it. The input-script file needs the text_util include, and ParseText's file probably does too, which still needs a look.

The helper must keep the present semantics exactly. A final line without a trailing newline is still returned. An empty line between two newlines comes back as an empty string. A trailing '\n' at the end of the text yields no extra empty line. Truncation keeps size - 1 bytes and always terminates. A '\r' before '\n' is not stripped; keybinds_trim presumably deals with that. Tests should cover all of these cases, including a line exactly at the limit and one just over it.